The benchmark's CPU figures for the simulator's fake calls are now wrong. The simulator's server runs each call on one of its own threads instead of a forked child, so the per-device CPU for fakes reads close to zero. The idle figure also leaves out the work the server does for the idle program's clients, so it understates the cost of idling. Both numbers should again count what the fake calls really cost, and the idle report should state plainly that it includes the clients' calls. Otherwise the "below 2 %" idle target is checked against an incomplete figure.

The bench reads CPU from /proc through `readCpuTicks`, which fills a `CpuTicks` with `program` and `tools` fields. These are probably the process's own time and its reaped children's time. In `CpuSpent::read`, the fakes' share is taken as `server.tools` only, which is the server's reaped children. That was right when every fake call was a forked child of the server. The header of `SimulatorServer` now says its threads run the fake calls, and its tests count threads in /proc/<pid>/task instead of processes naming the socket. So the fakes' CPU now lands in the server's own ticks, and reading only `tools` misses almost all of it.

The fix for the per-device measurement is to count both parts of the server's ticks. I still keep `tools` because a fake could start a child of its own, and that time belongs to the fakes too. I'll put this in a small helper, `serverSeconds`, that sums `program` and `tools` and converts clock ticks to seconds with `sysconf(_SC_CLK_TCK)`. I could have switched to `program` alone, since that matches the thread model exactly. But that would quietly drop any child a fake spawns, and the sum costs nothing. Counting the server's whole CPU is fair here because, during these stretches, the server is doing nothing but the bench's calls. Its main thread mostly waits on the socket.

The idle measurement has a separate gap. It reads only the program's ticks, that is its own time plus its reaped children (the clients), and the header comment says outright that the calls run in the server. With the calls now being real cost in the server, and the server serving no one else during the idle window, I'll read the server's ticks at the same two points as the program's. I'll add the difference to the tools' share, so the idle total covers the program, its tools, and their calls.

Edge cases. `readBefore` and `readAfter` must now also require the server reads to succeed. `readAfter` still depends on `!ended`, so a program that exits early still fails the read as before. If the server is not running, `serverPid()` returns 0. Reading /proc/0 should fail, and the measurement is then rejected rather than silently reporting zero; I should confirm that `readCpuTicks` really returns false for pid 0. The server must also stay up across the window, which `startFor` probably guarantees, but that is worth a look. The printed label changes to "its tools and their calls" so the breakdown says what it holds. The file's top comment and the `CpuSpent` comment need matching wording: no more "reaped children" for the server's calls.

Other places that still assume forked fakes need checking. That includes anything reading `server.tools` alone, or the per-device fakes column, which would otherwise keep showing near-zero values. The simulator tests already move to counting threads.

A test, or at least a manual check, should pin down two things. First, the fakes' seconds in a stretch with many fake calls are clearly above zero and grow with the call count. Second, the idle percentage rises when the server does work for the idle clients, so server time is actually included. A check that the idle run refuses to report when the server's ticks cannot be read would guard the new read conditions.